The message box and the file dialog open with no parent window. They are not tied to the main window, so they can appear detached from it or behind it. Both should open over the main window they belong to, so their placement and stacking follow it.

Today ShowMessageBox builds a bare QMessageBox and RunQtFileDialog builds a bare QFileDialog, so neither has a parent. The dialog is application-modal, but a parentless top-level window is not stacked over MainWindow or centred on it. MainWindow stores these two functions directly in showMessage_ and runFileDialog_, which are the MessagePresenter and FileDialogRunner seams. Those seam signatures carry no widget, so the parent has to reach the dialogs some other way.

I will give both helpers a QWidget* parent parameter, which needs a forward declaration of QWidget in the header, and pass it to the constructors. I considered adding a parent to the seam types instead, but that would spread into every test double. So MainWindow's members become lambdas that capture this, and the seam types stay unchanged. Capturing this is fine because the members live inside the window. A null parent still behaves as before. Other callers of the two helpers probably need checking. A test should confirm that the dialogs receive the window as their parent.